Accumulating 16-row tiles gets slow when the left operand's row stride is a large power of two: rows that are read repeatedly compete for the same cache sets. Results must stay bit-identical while these strided layouts are brought closer to the contiguous case.

The kernel side of this work copies strided left-operand rows into a dense block before the passes run. That helps with rows that are reused. It does nothing for the first touch of strided rows, which still stalls. This header already holds small shared helpers such as FillPadded. I want a generic helper here that hints the first cache line of each of `lines` rows, `ld` elements apart, into L1 with `_mm_prefetch` and `_MM_HINT_T0`. That pulls in `immintrin.h`. A prefetch is only a hint, so it cannot change values or the order of the sums. That is why I prefer it to another copy for data that is read only once.

A null pointer returns early, so callers can pass an optional operand without a branch of their own. A zero count does nothing. `j * ld` is computed in 64 bits because `ld` is `int64_t`. The new include ties this header to x86. Every target that includes it still needs checking, and so does where the helper gets called, probably in the strided kernel paths. Tests should confirm results are unchanged with and without prefetching, and that a null pointer is accepted.